Opening a large geographic file, such as GeoJSON full of coordinates, uses far more memory than the file itself. The parsed JSON document keeps a full node for every number in every coordinate array, and for such files those nodes end up outweighing the text. Arrays of numbers, and arrays of arrays of numbers, should take little memory beyond the text. They must still read back exactly like any other array: same sizes, same values, same error messages, and coding paths down to the element, such as "c[1][2]", for bad numbers or wrong types.

Today the parser pushes one node per value. An array's node gets its element count in `b`, and once it closes, `a` gets the index past its last descendant, which `next` uses to skip it. Each number gets its own node pointing into the source text, and is flagged `integral` when written without a fraction or exponent. A coordinate ring is therefore an array node per point plus a node per number. That is the cost I want gone, because such arrays make up most of a geographic file.

My plan is to pack an array when it closes, if it is non-empty and all its elements are numbers or all are packed arrays of numbers. Its element nodes are dropped and replaced by one node whose `a` is the text offset of the first element. To find that offset I need the bracket's position, so an array node holds its bracket offset in `a` while it is open. That field is free until closing anyway. The check is cheap because of the node layout. If the span after the array node equals the count, every element is a single node, and they must all be numbers. If the span is twice the count, every element must be a two-node packed array that is not itself an array of arrays. Anything else, like `[1,"a"]` or `[[1],2]`, stays as it is. So packing goes at most two levels deep, and `[[[1,2]]]` keeps its outermost array as a normal node. Objects are never packed.

Values inside a packed array have no node, so `PlmJsonValue` and `ElementIterator` gain an offset into the text. For the index they need a real node of the right kind. I'll push two fixed nodes after the root when parsing finishes, a number and a packed array of numbers, so `type()` and kind checks work unchanged. Stepping through elements means rescanning the text: skip one number, or to the closing `]` of an inner array, then spaces, a comma, and spaces. Reaching `]` ends the walk. Equality of iterators must now include whether the iterator is still inside a packed array, because all elements share one node index. This only works because the parser has already validated the text. Skipping a number can be a simple character-class scan, and `from_chars` can read to the end of the source and stop on its own.

Several readers have to change too. `toInteger` can't rely on the `integral` flag for node-less numbers, so it decides from the text, by whether there is a `.`, `e` or `E`. Error messages need the number's text, which I'll get through one helper that handles both cases. `throwTypeMismatch` should use `type()` rather than reading the node's kind directly. The size of an inner packed array comes from counting commas up to its `]`.

`codingPath` is the fiddly part. For a node-less value I first find the packed array that contains it, which is the last packed node whose first-element offset is at or before the value's offset. I walk down to that array as before, then count elements by offset. If the value sits inside an inner array, I also count its position there. Spacing matters throughout: tabs, newlines and spaces around brackets and commas must all be skipped the same way.

The tests should compare whole documents read back through the public accessors. Cases should cover plain numbers, nested rings, odd spacing, mixed arrays with strings, booleans, `[]` and `[[]]`, and three-level nesting. They should also pin the exact error messages and paths: `0.5` at "i[3]" not fitting Int, `1e400` at "c[1][2]" not fitting Double, a String expected at "c[0][0]". To measure the result, I'll have the read-file tool report peak RSS.